The table grid windows still place their strip buttons by fixed twip positions and widths, and they size the first window in twips. Buttons can clip their captions or overlap when the font or DPI differs. The strip and grid should lay themselves out, and the player window's extra Settings button should follow the built-in buttons without any hand-placed coordinates.

Today the player window passes a left of 5880 and a width of 1437 twips to addStripButton. It also sets designClientTwips to 9615 by 5070. The base window converts these with twipsToPixels and re-fits the controls in resizeEvent. Each subclass button has to know where the base buttons end, so changing one caption or width breaks the one after it. The base is moving to a horizontal layout on the strip and a vertical layout holding the strip over the grid. Each button gets a minimum width of about sixteen average characters. So addStripButton no longer takes any geometry, and the Settings call here only passes its name and caption.

For the first size I'm using firstClientSize in pixels at 96 DPI, which sizeHint scales by logicalDpiY. Here that is 641 by 338, about the old twips divided by 15. A test should check that Settings comes after Close in the strip and in the tab order, and that sizeHint grows with the DPI.